The goods dialog has no test for what happens when the lord is outside any city. In that case the officers offered should be the party's active members, ordered by value from largest to smallest. Pressing Enter on the list should pick the most valuable member, not the lord at the head of the party. A party slot that has been emptied should offer nobody, whatever the value of the officer who used to fill it. Without a test, a regression here would pass unnoticed.

The goods dialog tests cover the cursor, battle use, taking pieces off and putting them on, the refusal box and sheet drawing. None of them covers how the officer list is built when the lord's city is kCityNone. That path probably reads partyRoles instead of a city's officers, and it sorts by officerTable value. Two mistakes are easy to make here. One is to take the first entry of the party, which is the lord. The other is to trust a stale id in a slot that setup(nullptr, nullptr) has cleared. I am adding a test rather than changing the dialog's code, and I will check that the dialog really behaves this way before relying on it.

The test needs a party of at least three so that the second and the last members are different people, and I assert both conditions. I set the lord's city to kCityNone and the lord's value to 1 so that value alone cannot put the lord first. The second member gets 30000 and the last gets 29000. Opening on kCell2 and pressing Enter (scan code 0x1C, char 13) should make chosenRole() the second member. Then I empty slot 1 and repeat. The choice should move to the last member, even though the emptied slot's officer still carries the higher value.

I run both cases in one table loop. The empty-slot case comes second because it changes the party and cannot run before the other. The file's header comment also needs to mention the party members offered outside a city, since that comment lists what the file covers.